The schematic drawing tests are hard to read and to maintain. Each one checks drawn lines, arcs, boxes, points and texts one field at a time, with hand-built tables, index loops, sorting and pairing logic. Because of this, each test only catches the fields someone thought to check; pen widths and text colours are mostly left out. When a test fails, the message names a single number, not the primitive that was drawn. I want each expectation to state the drawn primitives whole and in drawing order, so the tests are short, complete and easy to compare when they fail.

Today the schematic tests look inside the display list piece by piece. The series-L test collects the lines at y = 3040, sorts them, and compares x pairs. It then loops over the arcs, checking the centres against a table, the radius and start against constants, and the end against Entries().Pi. The results-page generator test walks the primitives, requires a Point just before each Text, and compares the point colour, position and string. The printed generator, the part-value labels, the thumbnail boxes and the opening panels each follow the same pattern, two of them with their own local struct. None of these tests asserts the text colour or font, and half do not assert the pen. Any field nobody listed can change without a failure.

My plan is to compare a list of one-line textual renderings of the primitives. Examples are "Line x1,y1 x2,y2 penN #RRGGBB", "Arc cx,cy rR start..end", "Text 'str' x,y Font size", "Box" and "Outline". I filter by op, or by a predicate where the test needs lines on one row or two kinds mixed. One EXPECT_EQ on a vector of strings then covers everything. A failure prints the whole drawn sequence next to the expected one. The rendering belongs in a shared test helper, because other graphics, report and page tests need the same thing. I will include it here and bring in its ShowAll and the Shown alias. Writing per-field matchers, or adding an equality operator on Primitive, would still leave the failure output unreadable. Strings are the most direct form.

A few details need care. Arc ends were compared with the session's Pi. The rendering has to print doubles precisely enough that "0..3.1415926535897931" really pins that value, not a rounded one. The ground-rail check used to sort before comparing. Now the expected order must be the drawing order: 1000–1160, 1160–1800, then 1800–1960. I need to check that the rail really is drawn in that order, because the assertion will now enforce it.

The Point-before-Text pairing is kept by filtering on Point or Text and writing them interleaved. This is stricter than before, since any stray point would now show up. The printed label used FormatFrequency(7.1e6f). I am writing the literal " 7.1 M" instead, which ties the test to that formatter's output. I think that is acceptable, because the printed text is what matters.

The new strings also fix values the tests never looked at. Texts are black, and the results-page texts use pen 7, the printed ones pen 10, and the labels pen 1. The font shows as "Arial 0". I am not sure why the size is 0 rather than a real size, and I will check it before trusting it as the expected output. The thumbnails are all pen 2, and only the seventh box is #FFFFDD. The opening panels keep their fill and outline colours paired in order. The existing per-primitive pen loops and the empty-Point checks stay as they are, and so does the check on lines[2] in the printed generator.

The tests should pin down full primitives in drawing order for the ground rail, the three coil arcs, the text and point sequences, the eight library boxes with the highlighted one, and the three panel fill and outline pairs. A regression in colour, pen, font or order then fails with a readable diff of what was drawn.